The scan tests no longer build once the found-file record is laid out byte for byte like its on-disk catalog form. Wherever a test passes one of the record's fields straight into a gtest comparison, or into a std::set or std::map, the compiler refuses to bind the field to a reference. The tests should build again against the tightly packed record and check exactly what they check today. Every test has to keep comparing the same values, with no assertion weakened or dropped, so the suite still guards the scan results.

In the NTFS scan tests, fields of FoundFileRecord such as OwnId, Engine, ContentOk and IsDirectory go straight into EXPECT_EQ, EXPECT_GT and EXPECT_NE. They also go straight into containers: folders.insert(r.OwnId), found.insert(r.OwnId), and the file_paths map indexed by f.record.OwnId. The gtest macros take their operands by const reference, and std::set::insert and std::map::operator[] take the key by const reference too. That works only while the field is an ordinary, naturally aligned member.

The record is probably becoming a packed structure, so that its size matches the fixed catalog record. The catalog test expects 200 buffered records to fill 69200 bytes, which works out to 346 bytes each. That size does not fit natural alignment. A compiler will not bind a reference to a packed member, so every spot where a field meets a reference parameter fails to build. Reads by value, like `if (r.IsDirectory)`, `r.Engine != core::kEngineDeepNtfs` or `r.MetaLba * 512`, copy the value first and are not affected.

The fix is to turn the field into a prvalue before it reaches the reference parameter. For the gtest comparisons I use unary plus. It is short, it keeps the assertion readable, and it leaves the compared values the same. For container keys I write an explicit brace conversion instead, uint32_t{r.OwnId} for the sets and the map in this file. The other tests do the same with uint64_t{r.MetaLba} for the patched vector, the deleted set and the placed lookup. There the element type is fixed by the container, and naming it makes the conversion plain. Braces also refuse a narrowing conversion, so if a field's width ever stops matching the key type, the build fails instead of truncating silently.

I considered the other route the code offers, which is copying each field into a local variable before every assertion. That adds noise across dozens of checks and hides what is being compared. Keeping the record padded instead would break its byte-for-byte match with the file format, which is the reason for the layout in the first place. So I leave the record alone and adapt its uses. One thing to watch is that unary plus promotes narrow integer fields to int. For the comparisons against 1u or against the engine constants the values don't change. I still want to confirm that no sign-compare warning turns into an error under the project's flags.

The same adjustment is needed wherever a test hands a record field to a reference. That covers the deep NTFS tests, the FAT image and damaged-image tests, the combined-engine tests and the catalog tests. In those files it covers RecordNo, Size, PartitionLba, Reserved10 and MetaLba as well as the fields used here. In the FAT test, both sides of the OwnId comparison between two runs need the plus. Expressions that already yield a value, such as `kept.Reserved10 & ntfs::kInCurrentFileSystem`, can stay as they are. Non-test code that binds record fields to references probably needs the same look, and I should grep for it.

No test changes its meaning. Each one must still fail for the same wrong values, such as an OwnId that is not 64 for "LostFolder64/", a directory listed twice in folders, or a ContentOk other than 1. The existing suite, once it builds, is the check. The catalog test's byte counts already confirm that the packed size matches the on-disk record.